Opening a picture or drawing today merges it into whatever is already on the canvas, and New keeps the old shapes and picture. Open and New should each start a fresh drawing, with a separate way to put a picture or drawing under the current shapes.

Right now the document's open path does double duty. It loads a file, but it also layers a picture beneath shapes that are already there. The drawing-journal test depends on exactly that: it draws shapes, calls OnOpenDoc on a saved BMP, and expects the journal to replay both the picture and the two existing records. Once opening begins a clean document, and New likewise clears shapes, picture, tracker, undo and path, that call would probably throw away the records, and the count of 2 would fail. The layering behaviour needs its own entry point. I'm making it the document's InsertFile. Ctrl+drop in the main frame calls it, and the view-edit tests move from opening through the template to inserting.

In this test, I only change the call and its comment to say "inserted". The assertions should stay as they are. After the insert the journal must still be kept(), because the document has unsaved changes that no file holds. Replay must return a picture plus the same two records. That shows an insert is journalled together with the shapes it goes under.